With the "senza cambio" choice, the subtraction sheets still draw trivial operations such as n − n or n − 0. These need no working and are wasted exercise slots. New sheets should leave them out. Codes printed by the earlier versions must still reproduce the same operations they produced before.

Right now `ConCambio::passa` keeps a subtraction only when `conPrestito(c) == con`. For "senza", any draw without a borrow passes, and that includes a subtrahend of 0 or one equal to the minuend. I'll add a predicate `banale` covering exactly those two cases. For subtractions, `passa` then requires `con || conBanali || !banale(c)`. So "con cambio" stays as it is (it probably can't draw those anyway), and "senza" rejects trivial draws unless `conBanali` is set. Additions are untouched.

I'm not putting this filter into `conPrestito` itself. Old sheet codes have to regenerate identically, so the behaviour needs a switch. `generaBlocco` computes that switch from the copy's version, and it is true only for "senza" copies whose version is non-zero and below `kSenzaBanali`. The flag then passes through `smistaConCambio`, `smistaEsito` and `chiama` into `ConCambio`, with a default of false. If a slot finds no valid draw within `kTentativiCambio`, it keeps its text, and `cambioPossibile` probably needs a look for narrow ranges. Tests should check that new "senza" sheets contain no n − n or n − 0, and that an old version code reproduces its earlier output.